A backlink index can only take one change at a time. Each add or remove is its own write, so a group of related changes can end up half on disk and half not. A typical group removes an entry under one key and adds another. If the file-size limit cuts the second write short, the first change stays in the file and in memory. Callers need a way to hand the index several changes that either all land, in both file and map, or none does.

Today add and remove each call write_record, which encodes a single record into scratch_ and appends it all or nothing. On a failed or torn append it cuts the file back or marks the index broken_, and only on success does the caller's apply touch the map. The guarantee is per record. A caller that needs a remove followed by an add has no way to make the pair atomic. The pending-changes replay in the transaction code probably hits exactly this.

I'll split write_record's framing into a static encode_record that appends one change to a buffer and rejects strings over kMaxLength. On top of it goes apply_all over a span of changes. It encodes everything into scratch_ first, so a too-long string fails before any byte is written. It then does one append through the existing all-or-nothing path, and only after that success applies every change to the map in order. add and remove become one-element calls into it. I could have wrapped several write_record calls and cut back on failure. That would duplicate the truncation logic the single append already gets right. A large batch can grow scratch_, so past kScratchKeepLimit I release it. Changes need to carry views rather than owned strings, so that callers like the database can pass names they already hold. That also means updating the Op enum, the header invariant comment and the transaction callers.

The test should give the limit room for a batch's first record plus 5 bytes. The write must fail with "File too large (os error 27)", leaving the file byte-identical and the entries unchanged. Afterwards the same batch must succeed and frame exactly as two records. The map and a fresh reopen should both show kB and kC.